Orphaned files that the helper reports are only kept per playlist, so reports that carry no playlist id are lost and the app has no single list of them. The UI needs one app-wide, de-duplicated list of every orphan path reported.

Today `attach` builds the library, preview, settings, diagnostics and tool-provisioning stores. `route` has no branch for `ServerEvent::OrphansFound`, so those paths probably only reach the per-playlist sync groups, and reports without a playlist id go nowhere. I want a dedicated store, created in `attach` next to the others and exposed as an `orphans` property that notifies on `attached`. In `route` it accumulates `e.paths` from every `OrphansFound`, whether or not a playlist id is set, behind the same null check the tool-provisioning branch uses. While I am here, I will pass `helper` to `ToolProvisioningStore` by reference like the other stores, which means its constructor has to change.

The test should deliver two reports, one with playlist "pl" and one with `std::nullopt`, whose paths overlap on "/b". The store should end up with "/a", "/b", "/c" once each and in order, so accumulating has to skip duplicates. The sync group should still see only "/a" and "/b", which shows that the per-playlist handling is left alone. The attach test should also check that `orphans()` is non-null.